Every step of an update run (CRC check, version gate, analysis extraction, writer) reopens the image by path and rereads its header. If the file changes mid-run, what gets written may not be what was checked. The whole run should work from one open image.

Today each reader but the gate's read_image starts from open_image_header. It opens the path read-only, reads the 2048-byte header into `raw`, and returns a descriptor. check_img_crc and image_analysis_extract each take a path and a name and open the image themselves. The gate's read_image opens the image yet again through platform::open_file and loops over read_file for the header. pread_full also calls ::pread directly, while the NAND writer goes through platform::pread_file. So the bytes that were verified and the bytes that get written can come from different opens.

I am dropping open_image_header from this header. Readers will take the already open image, whose header was read once, in place of a path. pread_full will route through platform::pread_file like the writer does. The small boot loader is read whole and CRC-checked into memory, then written from there. Tests should confirm that swapping the file after the check changes nothing that is written, and that a CRC mismatch on that component stops the write.